Loading a print file has three problems. First, a thickness or interval value that is not a finite number in the Integer range, such as "9e99" or "1e999", makes the whole load fail, even though those values only appear in the description. They should load and be shown exactly as written. Second, error messages are inconsistent: one for a file that ends early does not name the missing line, and every fault should be reported as "Line N: ...". Third, opening something that is not a regular file, or a file of unreasonable size, should be refused with a clear reason.

Right now readFileBytes opens the path with QFile and reads all of it. It does not check whether the path is a regular file, and it has no size limit. The skin thickness and the interval both go through leadingNumber, then truncated. leadingNumber passes the matched leading number to number, which rejects values that are not finite. truncated rejects values outside the Integer range. So "1e999" or "-3e10" in a field that only feeds the description text aborts the load. readLine's end-of-file message is "The file ends after line %1", which breaks the convention that every fault starts with "Line ".

I'll replace leadingNumber with descriptionInteger, which returns std::optional<int>. It returns 0 when the text has no leading number. It returns nullopt when the truncated value is not finite or falls outside the int range. For thickness, nullopt counts like a positive value, so the raw text is printed with "mm". The interval should do the same; its call site needs the same rework. I'm not making the parser forgiving in general. Point values and counts still fail, because they feed geometry. The Integer limits need care. "2147483647.9" should truncate into range. The comparison has to be written so that NaN also fails it.

For file reading, I'll use readRegularFile with a kMaxPrintFileBytes cap of 100 MiB. Its checks still need a look, and it reports its own reason. readLine will now say "Line N+1: missing, the file ends after line N". A new failureReason adds the current line number to any exception that lacks one, so callers get one uniform message. The tests should cover the new description rows: beyond Integer, negative beyond Integer, no number, and the limits. The truncation expectations need updating. The old interval-infinite and thickness-beyond-Integer malformed rows should be dropped.